Server profiles only describe FTP servers today, so a saved server cannot be marked as SFTP. Users want each profile to remember whether it is FTP or SFTP. Profile files written by earlier versions must keep opening, with their servers read as FTP and the files left untouched until someone actually saves an SFTP server into them.

The profile field header lists exactly five fields in `kProfileFields` (name, address, port, user, password) with their GB18030 widths. The server manager builds new files from that array, and the record operations take values in that order. Nothing in a stored record can say which protocol the server uses. I don't want to grow `kProfileFields` to six. Code that iterates the array, and the record values built from it, probably assume the five fields every existing file has, and an old file lacks a sixth column. So I'm adding the protocol as its own `kProtocolField`, with a name, a width of 8, and the texts "FTP" and "SFTP". The comments explain that a missing column means FTP and that the column gets appended on the first SFTP save.

The server manager then has to add the field when it creates a file. It also has to append it to an old file only when saving SFTP. It must build values per field of the open file, so an unknown later-version field keeps the record's value on modify. Stored text should map to SFTP only for "SFTP" in either case, and to FTP for anything else, the empty text included. Tests should pin that mapping and show that a legacy file stays unchanged when an FTP server is saved.